The decay report's lower panel is called a "spectrum" in the code, but what it plots is the impulse response's magnitude response across frequency. The naming should say what the picture actually shows, so readers of the report code and of the picture code aren't misled.

Today writeDecayReport includes Spectrum.h and passes decayreport::magnitudeSpectrum(ir.samples, sampleRate) to drawReportPlot. That function FFTs the impulse response and averages power across channels. It then samples that power at log-spaced points starting from kSpectrumLowestHz, using kSpectrumPointsPerOctave. Measured from an impulse response, that curve is the system's magnitude response, not a signal spectrum. The plot header comment, the drawSpectrum helper and kSpectrumRangeDb all carry the same misleading word.

I'm doing a pure rename with no behaviour change. The header becomes MagnitudeResponse.h, the function becomes magnitudeResponse, and the point type becomes ResponsePoint. The constants get Response prefixes, and the drawing helper becomes drawMagnitudeResponse. I'm renaming everything together rather than only the function, so no mixed vocabulary is left. Every caller and include must move in step, and any tests that name the old identifiers need a look too. A test should confirm that the output image and point values are identical to before.